The concurrency test in MdbStructureConcurrencyTest that runs rebuilds beside writes is unreliable. When an odd round's ADD of a column is refused under contention, the following even round still tries to DROP that column. The failure gets counted against the test. The final index check should also use the index lookup by name. The test should report only genuine lost changes.

Today each round works out a column name. Odd rounds ADD "c<Round>", and even rounds DROP the column the previous round added. The only guard is `Done(...)`: on success the ledger `Columns` is updated under `LedgerLock`. If an ADD is refused because it collided with a concurrent rebuild, nothing enters the ledger, yet the next round still issues DROP for a column that does not exist. That DROP fails for a reason unrelated to concurrency and muddies the outcome. I'll read the ledger under the lock before acting. If the round is a drop and the column is not recorded as standing, I skip it with `continue`. Reading the ledger is better than tracking the previous round's result in a local, because the ledger is already the source of truth the final comparison `Have == Want` uses.

Separately, the closing loop over `kIndexes` checks `IndexDefs().Find(...)`. I'll switch it to `FindIndexDef`, which is probably the name-based lookup that returns the definition or null. I need to confirm that method's name and return type in the index-defs class. The test should still pin that each ix<k> exists exactly when it is in `Indexed`, and that `Updates` is greater than zero.